Captions that change often, such as clocks or running totals, get a full per-character layout each time, even when most of the text matches what was shown before. Ink bounds also rebuild font metrics on every layout. Re-laying out a caption should reuse the matching beginning and give exactly the result of a fresh layout.

Today the header's LayOut takes only the text. The caption layout calls it on every change, and it looks up every character and pair, then places every glyph from x zero. MeasureInk then builds a QFontMetricsF on every call to read the left bearing of the first character and the right bearing of the last. I want an overload that takes the previous text and its line. Glyph positions depend only on the advances before each glyph, so the characters both texts begin with can keep their indexes, positions and ink. The pen starts at the previous position at the shared length, or at the previous Advance when the whole previous text is the prefix.

The line also carries LeftBearing and RightBearing, and TShape caches them per character, so MeasureInk stops building metrics. When nothing is shared the left bearing comes from the first character's shape. Otherwise it is taken from the previous line. The Qt fallback must fill these in too. There are some edge cases. An unknown pair still has to trigger a Learn and then a retry. A kerned pair or joined mark must still return nothing, and only a line laid out from glyphs may lend its glyphs. One test should check that laying out after another text equals laying out alone across a sequence that grows, shrinks, changes the first or last character, or reaches kerned pairs and unseen characters. Another should check the bearings against QFontMetricsF.